Saving a project under a new name and place does not behave or report as it should. When the copy is opened, views that no longer exist still seem to be complained about, even though the command tries to ignore them. A folder the project file cannot hold is reported as an invalid project name. The command's messages also live outside the shared, numbered message catalogue that the rest of the model uses. The open of a copy should stay quiet about missing views, and each refusal should name its real cause in the common messages.

Today IcmdSaveProjectAs keeps two flags that are set for the open of the copy and cleared again afterwards, even when that open fails. SkipMessageFlag already returns the file manager's own flag, IfileSkipFileDoesNotExistMessage, because the file manager is the one that reads it. IgnoreImplFlag is different. It returns a function-local static bool. The guard sets and clears that bool faithfully, but as far as I can tell nothing outside this file reads it. The revision manager is the part that meets views with no implementation, so it probably never sees the request, and the open of the copy behaves as if the flag did not exist.

I want IgnoreImplFlag to follow the pattern of SkipMessageFlag and return the flag the revision manager owns, ImodelIgnoreViewThatDoesNotExist(). I could instead have the revision manager read a flag that lives in this command, but that turns the dependency the wrong way. The reader should own the flag, as the file manager already does for the other one. The guard's set-and-clear logic needs no change, so the flag still resets after a failed open. I still need to check that the revision manager actually consults the flag on the path the open takes, and that no other command leaves it set.

The checks in checkParams report through local message helpers. Both the name check and the location check call IcmdDisplayINVALID_PROJECT_NAME_MSG, with "name" or "location" passed as a word. So a bad folder reads as a bad project name with a hint tacked on. I want a separate INVALID_PROJECT_LOCATION message. I also want the location rule in one named predicate, IcmdIsValidProjectLocation, in place of the inline target.empty() || !IcmdIsStorableValue(target). The predicate must still reject an empty target, which I have to confirm when I write or review it. The save-as messages (no copy, inside the project, links not replaced) move to the Imodel message set under serials 690 to 712, next to the other project-file messages. INVALID_PROJECT_NAME then takes only the name. The links message still receives the count as an int.

Since the messages now come from ImodelMessages, the includes of the local IcmdProjectMessages and IcmdSaveAsMessages headers go away. The same goes for the duplicate include of the project commands header under src. IcmdProjectCommands.h is being split into per-command headers under icmd/project, so this file includes its own IcmdSaveProjectAs.h from there, plus IcmdCloseProject.h and IcmdOpenProject.h for the close and open it performs. IcmdSaveProjectAsFactory goes with the old header. Its registration has to be found and moved to wherever the per-command headers register commands now, or save_project_as will silently disappear from the command set. Test sources that included the old header need the new ones too.

The edge cases I care about: a target that is empty or cannot be stored gets the location message, not the name message. A name that is not a valid folder name still gets the name message. The inside-project check still compares real paths and skips the check when no project is open. A missing host still fails with the no-copy message. None of this ordering changes. Only the message functions and the location predicate do.

Tests should pin the flag through its real owner. After a copy whose views reference missing implementations, the open succeeds without the missing-view complaint, and ImodelIgnoreViewThatDoesNotExist() is false again afterwards, including after a failed open. They should also record which message each refusal raises: an invalid name, an empty or unstorable location, a target inside the project, and leftover links with their count. That catches the old mix-up between name and location.